When a sprite record's place field is none of L, R or C, the game stops and shows the player a message box about it. A bad place should instead change nothing and stay silent during play. The test expectations for that record should say so.

Today ShowDoll calls PositionOf on MsgText. When that returns a negative value, ShowDoll shows a message box naming 「X」 with the record place, unless the record is a face record, and then returns 2. Play then halts for the player over a typo that a data check can catch beforehand. The runtime now treats such a place as a no-op: ShowDoll just returns 2 and nothing is said. The comment there points at mirel-tool check as the thing that names the record. The same cleanup applies to ChangeFace when FaceNo is 0. In this test, the only change is the expectation for record 13.

In the test, record 13 (u"12", u"", u"X") still returns 2. Its expected messages go from {"「X」", "13 行目"} to empty, and the comment now says nothing is said or changed. The other steps keep their expectations: character 9, character 0, the missing 17.dat, and expression 0. That shows the silence does not reach those other records. The test should pin down both the return value and the absence of any message box.